A DataAvailable handler on a serial object that reads, through Read, ReadAll or Flush, starts another tick of the same object from inside the handler. If the line keeps bringing bytes, or the device keeps failing, that tick fires the handler again, and the handlers nest with no limit until the stack runs out. The wanted behaviour is that a handler called by an object's own tick runs once per outer tick. A read inside the handler should still hand back the bytes already buffered. It should not start a new round of events.

Today Tick leaves early only when the port is closed. Otherwise it retains the object, tries a write when the write buffer holds bytes, reads what is available, and fires DataAvailable when dataArrived is set. The header says Read, ReadAll and Flush each make a tick. So a handler that calls ReadAll runs Tick again, and that inner Tick can find new bytes and fire the handler again. A device that errors on every attempt probably causes the same chain through the error event. Nothing bounds the depth.

I need a re-entrancy guard on the object itself. A global guard would wrongly block ticks of other ports inside the handler. The record has a spare byte at offset 42, and the 32-bit layout asserts pin it there. I'll rename it to ticking in place rather than grow the struct, so Port, SerialPort, LastErrorCode and handle keep their offsets. The assertion should name the new field. Tick returns when the object is closed or ticking, sets ticking after taking the retain, and clears it after the fire. The retain matters: it keeps the object alive through a handler that drops it, so clearing the flag afterwards is sound. The serialTick comment in the header should say that a nested tick does nothing.

A test should pin down the case in the header comment. Give the tick a handler that sets more incoming bytes on the device and calls serialReadAll. Then one tick must add exactly one DataAvailable event, with no nesting.